Only CRC-32 gets the carry-less multiplication speed-up on long runs. CRC-16 and CRC-64 still go through byte tables, and even CRC-32 folds only 128 bits at a time where the processor could do more. All three CRCs should pick the fastest folding the processor supports. Tests and benchmarks must be able to pin any available method and check that every one gives the same answers.

Today the header offers Crc32HasClmulPath and Crc32ForceTablesForTesting. The implementation has an x86-only CRC-32 kernel that folds 64 bytes per step, with its fold constants built for the 0x04C11DB7 polynomial only. CRC-16 uses a single byte table, not slicing tables. The fold-constant derivation works for any reflected polynomial, so I am moving the folding into a separate crc_fold module. It will be parameterised by polynomial and width (16, 32, 64) and have 128-, 256- and 512-bit kernels. A single flag can't name four choices, so the header gets a CrcPath enum, an availability query, the active path, and a force call taking std::optional, where nullopt returns to the fastest path. The fastest path is chosen once, on first use. A forced path is held in an atomic. Forcing an unavailable path is ignored. Availability has to depend on the operating system too, not only on CPUID, because the wider registers need OS support.

Runs shorter than a kernel's minimum fall back to tables or to the narrower fold. The tests must therefore sweep lengths around every kernel's step size and several alignments, for all three CRCs, against bitwise definitions. Start registers with any bit pattern must also fold correctly. Existing callers of the old CRC-32 functions need a look.